The command-line transcription run only prints sentences as they become final. It gives a caller no progress, no summary of the chunks it processed and no speaker labels, and printing cannot be switched off. The tool should report progress as a fraction after each chunk. A chunk that the engine delivers again must not count twice. The run should hand back the finished sentences together with the chunk summary, stay silent when asked to be quiet, and number speakers exactly as a background job does. Users of the tool and of the app should then see the same transcript.

Today the console run's main test checks that each sentence is printed once it is final, and that is all it covers. The job path is different. In `transcribe_recording` it builds a `SpeakerContext` by hand from the loaded diarizer: the model ref, the handle and the speaker count. It wraps that in `with_quit_check` and goes on to number speakers. The console run has no equivalent, so a transcript made with the tool cannot carry speakers. It also cannot tell a caller how far along it is or what chunks it went through.

I want the console run to take one options value, `ConsoleRun`, with `quiet`, a `progress` callback and an optional `speakers` pointer. It should return a variant that holds either a `ConsoleTranscript` with `segments` and `chunks`, or an error string. Reusing the job's diarization machinery beats writing a second speaker pass for the tool. That way the numbering cannot drift between the two paths. So I move the three-field setup into a `speaker_context(d.diarizer)` helper, which the job calls in place of its inline setup and which a tool front end can probably call as well. The job still wraps the context in `with_quit_check`, which the console run has no use for.

The awkward edge case is a repeated delivery. The existing driver already rebuilds the run from the last delivery of a chunk and yields its sentences only once. Progress has to follow the same rule: fire after a chunk's first delivery, never again for a re-delivery. Otherwise the fractions go past the real position or repeat. The chunk summary should likewise hold one entry per chunk, not one per delivery. When a chunk is re-delivered, its text should come from the later delivery.

The tests run two cases through one loop. With the three chunks delivered in order, progress reads 1/3, 2/3, 1. The three texts come back and the summary holds three chunks. With chunk 1 delivered a second time before chunk 2, the fractions and chunk count must be the same. The middle sentence must read "How are you now?". Both cases set `quiet` so nothing gets printed.

For speakers, I run the console path against the same `DriverSpeakers` fixture the job tests use. I expect speakers 1, 2, 2 on the three segments, the context marked done and two stretches recorded. The result's error string goes into the failure message so a broken run explains itself.